Many test files build feeds and entries by hand, field by field: a blank TFeed or TEntry, then Name, URL, Title, Link and the rest set one at a time. That boilerplate is repeated everywhere and drifts apart. I want every test to construct fixtures the same short way, so setups are easier to read and keep in step.

In this OPML dialog test, init() clears Feeds and builds a TFeed "Alpha" with its URL set field by field before calling AddFeed. It also resets m_entry and assigns Title, Link and Description one by one. Other tests repeat the same pattern, and some define their own local Entry helpers, so I am moving all of them onto one shared test helper header. Here the feed becomes a single MakeFeed(name, url) call. The entry becomes MakeEntry(title, link, author, description), with an empty author, because the old code never set Author.

The values must stay exactly the same. The title "Entry <b>one</b>", the link, and the "<p>Body</p>" description are what the export and OPML assertions probably check. The order of arguments matters most: description is the fourth parameter, so passing the empty author explicitly keeps it from landing in the wrong field. No new test is needed. The existing assertions should pass unchanged, which shows the fixtures did not change.